Today the HTTP server works straight on Boost's io_context, signal_set and steady_timer. It also keeps its own separate watcher for parked clients. That ties every server, connection and deadline keeper to Boost's service. Waiting on a socket therefore means handing it to Boost, and a parked client needs a second mechanism to be watched. The helper's I/O thread should instead run one event loop of the project's own. Servers, their stop signals, their timers and their connections should all wait on that loop. Behaviour must stay the same: the listener accepts, retries, stops and closes as before.

The server class now takes a boost::asio::io_context and a boost::asio::signal_set. It holds a steady_timer for accept retries and a client_watch that exists only so parked clients can be watched on Linux. Connections reach that watch through watch(), and client_moved is a public entry point the watch calls. The helper state builds the io_context with the unsafe-IO concurrency hint and a signal_set on it. Everything runs on one thread, but the Boost types decide how sockets are waited on. That is why a connection must hand its socket to the service before it can wait, and why a separate watcher exists.

I am moving the server to the EventLoop and StopSignals from process/event_loop.h. The constructor takes those, and io() returns the EventLoop. The acceptor, the next socket and the resolver still need a Boost service, so they are built from io.sockets(). This keeps the Boost acceptor and resolver code intact instead of rewriting binding and resolution. The retry timer becomes a LoopTimer, and parked_deadlines takes the EventLoop and holds a LoopTimer too. The client_watch member and watch() go away. On Linux the loop waits on the connection's raw socket itself, so client_moved becomes a private, per-system hook called from the connection's own wait code rather than from the server.

The listener needs care. On Linux the loop waits on the listening socket, so I add a static listener_ready(void*, uint32_t events) for the loop to call, and a stop_accepting() that removes that wait. Both the destructor and stop() must call stop_accepting() before acceptor.close(). If they don't, the loop could still hold a wait on a descriptor that is closed or reused. stop() keeps its order otherwise: cancel the retry timer, cancel the stop signals, clear spare entries, then parked.clear(). The clients.close() call disappears because nothing is watched separately any more. The alive token still guards completions that arrive after destruction.

Other files have to follow. The helper state holds an EventLoop and StopSignals. The connection header moves wait_for_head, read_and_drop and the new wait_to_write and close_socket into the per-system files, and adds write_some beside write_reply. The test harness builds the server on its own loop, and its clients run on a separate Boost service, one turn of each at a time. Tests should pin down that a server on port 0 still binds and serves a request. A stop signal must stop every server, including one that failed to bind. After stop or destruction no listener callback may fire, and parked requests still time out through the deadlines.